When a looked-up side has a different number of tracks than the recording, the status line only says that the counts differ. If the track page can cut the recording at the side's track lengths, the line should say that too. Otherwise users don't learn that the mismatch can be fixed.

Today FormatCountDiffersText takes the side's track count and the recording's track count. It fills "{found}" and "{tracks}" into the kIdsLookupCountDiffers string. The lookup panel appends that text after the "filled in" message when the counts differ. I want a second wording for the case where the track page offers cutting at the side's lengths. The simplest way is one more boolean parameter that picks between two string ids. Both strings take the same two fill-ins, so the filling code stays shared.

The header should default the flag to false, so existing callers keep the old text. The caller decides whether the offer applies. It probably passes the flag only when a track check is offered and the side has more than one track, since a single-track side gives nothing to cut at. The new string id and its built-in text need adding. A test should check that the status line ends with the text produced with the flag set, for a four-track side against a one-track recording.